Every bar read from a kept table currently takes the table's shared lock before comparing its metadata, even when the table is settled and its file times alone would show a change. A back-test reads one bar per security per bar, so this lock is paid constantly for tables that never change. Settled tables should be answered without the lock, while a writer's extension or replacement is still seen by the next call. If a writer happens to replace a table during such a read, the read should recover and return the fresh data rather than fail with a read error.

Today `get_bars_base` finds the kept table by path and then, for every call, looks at the table's metadata under its shared lock and compares it with the `Identity` recorded when the table was opened. `Kept` already has a `settled` flag meaning "its times alone tell a change", but that flag only changes what is compared, not whether the lock is taken. So the lock is the remaining per-read cost for tables that, by definition, can be checked with a stat.

My plan is to add a fast path at the top of the lookup. If the kept entry is settled, I stat meta/sizes with `stat_of` and check `same_file` against the stored identity. If it matches, I touch the entry for recency and return the kept table without going into the locked look. One stat is atomic, and a writer that has not yet rewritten meta/sizes is one this read simply precedes, so the answer is as correct as an open per call would be. If the stat fails or differs, I fall through to the existing locked path unchanged. I would rather do this than cache lock results or widen what "settled" means. It reuses checks the code already makes and keeps the locked path as the single authority whenever anything looks off.

The risk is a writer replacing the table between my stat and the chunk read in `get_bar`. Then decompressing a chunk can throw `bcolz_rows::ChunkError`, which today goes straight to `raise_read_error`. For an unlocked answer, that failure should instead mean "look again properly". So I need to know, inside `get_bar`, whether the table it got came from the unlocked path. I record the kept table's `PyObject*` in `KeptTables::unlocked_answer`. `get_bars_base` clears it on every call and sets it only on the fast path. `get_bar` then compares it with `pd_value.ptr()`. A subclass's `get_bars` may return something else, and in that case the pointers differ and the old behaviour holds.

On a chunk error during an unlocked answer, I forget the kept table by scanning `by_path` for the entry whose table is that object and dropping it, which also clears its entry in `readers`. Then I retry the whole read once. To make the retry explicit, `get_bar` becomes a thin wrapper over a `read_bar` that takes an `again` flag. The retry passes `true`, so a second chunk error raises the read error as before, and a table that is really broken cannot cause endless recursion. Because the entry is gone, the retry goes through the locked path and opens the table afresh. The linear scan in `forget` only runs on this rare failure, so a reverse index is not worth keeping.

I also need to update the header comment, which currently says every read takes the shared lock. It should say the metadata is read under the lock except for settled tables, and why one stat is enough. The `settled` member's comment should note that no lock is taken for it.

Tests should pin down four things. A settled table that has not changed is returned without taking the shared lock. A settled table whose meta/sizes changes is reopened on the next call. A `ChunkError` on an unlocked answer leads to exactly one retry that opens the table afresh and returns the new data. A second failure on that retry still raises the usual read error. A non-settled table should behave exactly as before, with the lock taken on every read.